Several source files no longer match the project's formatter style: long statements are wrapped by hand and some lines run too long. I want them brought in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, storedValues walks a TrackLayer from first() along next and writes each point into a fixed buffer with std::snprintf. The format string has eleven conversions, followed by lon, lat, speed, altitude, heading, signal, weight, the flags with kDistanceDirty masked out, colour, time and timeZone, and each line is appended to out. The code is correct. The problem is layout only: p->lon sits on the first line next to the format string, and that line is probably over the configured width, so the formatter would rewrap it. The other files have the same kind of hand wrapping in initializers, ternaries and string concatenations.

I'll let the formatter's own wrapping decide each layout rather than fight it with off/on comments or by splitting the format string, since either would leave the code out of step with the tool. The one thing to guard here is that the arguments keep their order and stay matched to the conversions, including the casts to double and the masking of flags. Existing tests that compare storedValues output should pass unchanged, and a format check run afterwards should report nothing.